Saving declarations into TaxValues is slow. Each write statement with parameters gets compiled again on every call. For an insert into TaxValues that compile also covers the table's triggers, and it costs more than running the statement. Every look-up of a table's columns also reads the schema again, even when nothing has changed. We want repeated writes and column look-ups to stop paying these costs. Results must stay correct when another program alters the schema, and when the connection is closed and reopened. Error reporting must stay as it is today.

Today RecordStore::exec builds a new QSqlQuery for every call and runs it through run(). The SQL text is parsed and compiled each time, and for a TaxValues insert that includes the trigger programs. tableInfo is the other hot spot. On every call it queries sqlite_master by name with COLLATE NOCASE and then reads the column list, so any caller that checks column types before writing pays those queries again and again.

For exec I will keep prepared statements in a map keyed by the SQL text. They live as unique_ptr<QSqlQuery> on the connection, so QSqlQuery needs no copy or move. Only statements with parameters go through this cache. A statement without parameters keeps the old path, because it is probably one-off DDL or PRAGMA and not worth keeping. Once the map holds 32 entries I clear it rather than evict one by one. That bounds memory with no LRU bookkeeping, and the working set of write statements is probably small. On each call I bind the parameters by position through forBinding and exec. I read rowsAffected and lastInsertId only on success. Then I call finish() on the statement, so it does not stay active and hold the database lock between writes. I capture the error text before finish(), since finishing may reset lastError. If prepare fails, nothing is cached and the error goes out through fail() as before. I could move select onto the same cache, but its results outlive the call, so I leave it as it is.

For tableInfo the cache key is the lower-cased table name, matching the NOCASE lookup. The question is when the cached entry goes stale. Another process may run a migration, so time-based caching or invalidating only from our own migrate() is not enough. SQLite's PRAGMA schema_version changes on any schema change. I read it on every call and drop the whole cache when it differs from m_tablesSchemaVersion. That is one cheap pragma instead of two catalog queries. If the pragma fails or returns no row, I report through *error and return nullopt, which is how the other failures are reported. I store the result only after the full column read succeeds.

Both caches belong to the connection. Prepared queries hold a handle to m_db, so closeConnection must clear m_prepared before the database closes or is removed, or the queries would dangle. It clears m_tables too. The header needs the new members and the includes for QHash, QSqlQuery, map and memory. A test should cover these cases: repeated parameterised inserts return correct row ids and affected counts; a failing insert still reports its error and leaves the statement reusable; the cache stays correct past 32 distinct statements; tableInfo sees a column added through a second connection; and closing and reopening works with warm caches.